The lead tree reads and builds a node for every contact whenever it is filled, so a large contact database makes the tree slow to fill and heavy to hold. The tree should show a letter's contacts only once the letter is opened, with more appearing as the user scrolls or moves through them.

Today the tree's fill reads the whole contact list and files each contact under its letter. That is probably why the benchmarks that timed the fill and its full query over 100,000 contacts are no longer useful. The paging itself lives in the tree code: letters carry their keys, read state and the last contact read, and pages are read on demand through TreeLetterOpened and TreeViewMoved. In the panel constructor I only need to wire the view's signals to those entry points. itemExpanded goes to TreeLetterOpened, so opening a letter reads its first page.

The next page is needed when the end of what has been read comes near. That happens when the vertical scroll bar's value changes and when the current item moves, for example when the keyboard steps onto the last row read. So I call TreeViewMoved from the existing currentItemChanged handler. I call it after the click logic and without the mousePressed_ or treeFilling guard, and I add a scroll-bar valueChanged connection, which needs QScrollBar included.

Rows added by a page can themselves scroll the view and emit these signals. The tree code's gReading counter is meant to stop those re-entrant reads, so the lambdas here stay simple.

Tests should check three things: opening a letter lists at most a page, scrolling or selecting to the end reads the next page, and a list no bigger than the whole-list limit appears complete.